Building the vehicle list for a report is slow for companies with many employees, and it keeps touching the company file while it runs. Today every employee costs at least one query against Vehicle and one or more separate inserts into the run's temporary table. On a large company, or when reports are started from the command line while the program is also open, this drags and can hold locks on the data file longer than it needs to. The report output must stay the same: same rows, same order, same combined rows.

Right now CreateCV loops over the company's employees, ordered by name and rowid, and filters them by current employee, province and department. For each one left, it may run a SELECT on Vehicle when combining is asked for, and then fills temp.CVehicle. When the employee is not combined, that is an INSERT … SELECT from Vehicle using the column list from VehicleColumns. When the employee is combined, it builds a single-row INSERT whose columns come from whatever names CombinedRow produced. Each of these statements runs on its own. So there is one statement, and probably one implicit transaction, per employee at the least. The INSERT … SELECT also reads the main file while it writes the temp table, so the main file is touched again and again across the whole loop.

My plan is to read every vehicle of the company once, before anything is written. The query orders by EmployeeNumber and rowid, and I group the rows into a QHash keyed by CLngX of EmployeeNumber. Each employee's list then keeps the same rowid order the per-employee query gave. The employee loop and its filters stay as they are, so the order of rows in CVehicle still follows the employee order. After that, every insert goes only to temp.CVehicle, and I can wrap the whole fill in one SAVEPOINT. The reads of the main database are finished before the savepoint opens, so only the temp table is written while it is held. That is the point of doing the reads first rather than just putting a transaction around the old loop: the old loop would keep reading Vehicle inside the transaction.

With the INSERT … SELECT gone, I need one insert statement that takes both plain vehicle rows and combined rows. I build it once from TblStruct("CVehicle") with a placeholder for each field, and I fill the values by name through row.value(f.name). One thing to check: a column of CVehicle that a row lacks now gets a null, where before it got the table's default. That applies to columns outside Vehicle for plain rows, and to columns CombinedRow does not set. I need to look at whether CVehicle has such columns and whether any report reads them. VehicleColumns has no other use here and goes.

The combine test becomes combined, and vehicles not empty, and IsCombinedForYear. That is the same condition as before. The only difference is that the vehicles are now always at hand. An employee with no vehicles simply adds nothing. Vehicles whose employee number matches no listed employee are still never inserted. There is a small risk in the keying: before, the employee number was bound straight into the WHERE clause, and now it passes through CLngX on both sides. A value stored oddly, such as text, could match differently, so I will keep this in mind.

If something throws partway through, I still release the savepoint before rethrowing. The rows added so far stay in the temp table, and the outer catch calls HandleError as it did before. This also means a failed run never leaves a savepoint open on the connection.

Tests should build a company with several employees: some with a single vehicle, some with several vehicles, some with none, and at least one combined employee. The rows of temp.CVehicle should come out in the same order and with the same values as before, with and without the combined choice, and under the province, department and current-employee filters. A further check is that no transaction is left open afterward, both on success and after a forced failure.